On the round dial faces, a needle resting at its zero position can lie across one of the scale's printed numerals, so the pilot cannot read the figure the needle rests on. No test catches this. The wanted outcome is a check across all modules that at rest no calibrated needle covers a numeral of its round face's scale. A ring's labels (a clock's hours, for instance) stay at their divisions whatever the hands cover, so they should be exempt. They should still be checked for overlap with other texts, as numerals and titles already are.

Today the layout test checks that the texts in each bitmap stay apart, but it only pairs a text against another when one of them is a "numeral" or a "title". Every number drawn by draw_ring is also tagged "numeral", so scale figures and ring labels look the same to any test. I want a new check that treats the two differently. A clock face's 12 is allowed to sit under a hand at rest, but a speed scale's 0 must not be hidden by the needle parked on it. So draw_ring will tag its labels "ring". In the overlap test I'll replace the two-kind condition with a small predicate that accepts numeral, ring or title. Without that, ring labels would quietly drop out of the overlap coverage.

For the new test I'll go through each module's layout and take the "dial" bitmaps with a positive round_r. For each, I load the module in a SimulatedPanel, add and connect the gauge, and run one frame so the needles settle at their rest angles. A layout bitmap does not point straight to the gauge element that uses it. So I only count the face when the gauge's first element draws that bitmap id, and skip it otherwise.

I only want needles that show a value against the scale. That means the element kind is needle, the Needle has a non-empty table, and its bitmap is laid out as "needle" art. Uncalibrated or decorative needles are left out. I model the blade as a ray from the pivot at (e->x, e->y) along needle_angle, as long as the needle bitmap's width minus offset_x. I step along it one pixel at a time and test each point against every numeral's box, padded by one pixel on each side. That padding stands in roughly for the width of the blade without measuring it. Ring texts are skipped here, which is the whole reason for the new kind.

The test should say exactly which module, gauge, needle and numeral failed. It should also assert that more than 15 faces were actually examined. That count matters because otherwise the element-matching skip could silently reduce the test to nothing. Any face that fails will probably need its artwork or rest angle adjusted elsewhere.